The list browser and the asset dependency browser each carry their own copy of the rule for which row counts as a selected list entry. The two copies can drift apart. Both windows should share one definition, so a folder row, no selection, or an index past the list always gives -1 in both.

Right now CListBrowserWindow::GetSelectedEntry reads m_Entries->GetSelectedItem(). It returns -1 in several cases: the list is missing, the tree is missing, the item is negative, the tree says the item is a folder, or the item is at or beyond m_List->GetCount(). In every other case it returns the item. CAssetDependencyBrowserWindow has the same body, line for line. I want one free function that takes the list box, the CVirtualArray pointer and a const CDirectoryTree pointer, and both member functions then delegate to it.

I am using a free function and not a shared base class. The two windows probably differ in other ways, and a declaration in the list browser header is all the dependency browser needs to include. The null checks must run before IsFolder, so a missing tree never gets dereferenced. Tests should cover four cases, with -1 expected for each of the first three: a folder row, no selection, and an index equal to the count. A valid leaf row should return its own index.